The hit log's CSV export quotes cells with its own rules, separate from how the grid exports CSV. The two paths can drift apart, so the same text may come out quoted differently. Hit log cells should be quoted exactly the way grid CSV cells are.

Right now csv_field first runs the cell through spreadsheet_text. It then checks the result against a static regex for comma, double quote, CR or LF. If none appear it returns the text unchanged. Otherwise it doubles every quote and wraps the text in quotes. That is a private copy of CSV quoting. The grid side has its own in grid/csv_export.h, and any fix or rule change there (for example, leading or trailing whitespace) would not reach the hit log.

I'll keep the spreadsheet_text step, since that is hit-log-specific conversion and its reverse, from_spreadsheet_text, depends on it. The quoting itself I'll hand to gridedit::csv_cell. I should confirm that csv_cell takes a QString, returns the quoted field, and still quotes on comma, quote, CR and LF. The QRegularExpression include may become unused, but other code in the file probably still uses it, so it needs a check. A test should feed cells with commas, embedded quotes and newlines through csv_line and compare the result to csv_cell's output. It should also confirm that plain cells stay unquoted.